A service that answers the device API very slowly, a byte at a time, can keep a call open far longer than its time-out, because each small piece arrives before any stall limit is reached. A service that sends an endless error page makes the client keep reading it. Each API call should have a hard end at twice its time-out, reported as a time-out. An error answer that is too long should be cut at a fixed size. The status error should still reach the caller, so that a hostile or broken service cannot hang or flood the program.

The "timeout" a caller passes to DefaultAPIHandler probably only sets a stall limit, through the low-speed setting of the HTTP client. A server that sends one space every 500 ms never stalls. My test server declares a Content-Length of 100, sends "[", then sends 60 single spaces half a second apart. That is about 30 seconds of drip that never completes the body. The HTTP client already has a total limit and, alongside this change, gains answerBytes and errorAnswerBytes. So the handler should fill those in from each call rather than read answers itself.

I set the total to twice the call's time-out. Making it equal to the time-out would turn the stall limit into a deadline and could cut a slow but steady honest answer. Twice still leaves a firm end. For error bodies I use the limit from core/InputLimits.h, MAX_ERROR_ANSWER_BYTES, because the handler only reads the message out of them. The client cuts such a body at the limit, drops the connection and returns the answer, so the handler still raises HttpStatusError with status 500. The cut body is truncated JSON. The handler's message extraction must tolerate that and not turn the status error into a parse error, and I need to check that path.

The first test calls with a time-out of 2. It expects a TransportError whose timedOut() is true, not a successful read of the drip. It bounds the elapsed time from below at 3s, so the end is clearly past the stall window, and from above at 8s, well short of the drip's length. The second test floods a 500 page of 4096 chunks of 64 KiB each with a 10-second time-out. It asserts the status and that the kept body is exactly MAX_ERROR_ANSWER_BYTES long, which pins that the cut is at the limit and no later.